A new restore test is needed for a job whose data folder is lost. Its catalogue is rebuilt from the backup folder, and the newest archive there is cut short or has a damaged manifest header. In that case Restore Most Recent must name the archive, restore nothing and fail, while the backup before it still restores. The full, differential and incremental chain setup needed for this test exists only inside the restore-requests fixture. Other request tests should be able to build the same chain.

The restore-requests fixture owns `MakeChain` and the `chain` vector. `MakeChain` writes a.txt and b/c.bin, takes a full backup, and rewrites a.txt before taking a differential. It then adds new.txt and takes an incremental. It records each archive with the tree it saw and asserts that none is empty. The new lost-data-folder test and later ones need the same chain and sit under the shared requests fixture. Copying the helper would let the two versions drift apart, so I am moving it, with `chain`, into the base fixture next to `requestPrompts` and the picker.

The move keeps the helper's behaviour as it is. `ChainEntry`, `BackUp`, `TreeOf`, `WriteBytes` and `Pattern` must already be visible in this fixture's file, and I still need to check that. Because the helper appends to `chain`, a test that loops over cases must clear `chain` before each call. The new test should then check that reading the rebuilt catalogue records only the newest archive as unreadable and lists two backups.